In the general settings dialog, some translations break the layout. A folder caption can run into or under its line edit, and the buttons for the channel plan, firmware and temporal folders, plus OK and Cancel, can end up sharing a keyboard accelerator letter or having none. Every language should keep the captions clear of their edits and give each button its own mnemonic, so the dialog stays readable and usable from the keyboard.

The existing LanguageTextsFitInEveryLanguage test loops over the available languages and checks that each item text in ComboLanguage fits the combo's width with some margin. It does not look at the folder rows or the buttons. So a translation whose caption is longer than the label's room, or whose ampersand clashes with another button's, passes the test. The fix probably belongs in the .ui layout or the .ts translations, which I still need to check. Either way, the test is where the rule gets pinned down.

For each of Directory1, Directory2 and Directory3, I'll find the QLabel in the edit's parent widget and assert that its right edge is strictly left of the edit's x. That assumes each edit's parent holds exactly one label, which I need to confirm. For the five buttons, I'll require an '&' and compare the following character, lowercased, against a QSet<QChar>, so duplicates fail and report the offending text. A literal "&&" would fool this check, but none of the texts are expected to use one.